The hole-punch negotiation sends its cloud requests and punch bursts with fixed delays after each send, so any lateness in one send piles onto every later one. The total negotiation ends up running longer than planned. Sends should instead follow a fixed schedule counted from the start of the negotiation, so the overall timing stays bounded and predictable.

Today the tests assume that each request in HoleReq is at least 600 ms after the one before, and each punch at least 200 ms after the previous punch. That matches a loop that sleeps a fixed interval after each send, where every delay adds up. I want each send tied to an offset from the negotiation's start. The catch is that when one send goes out a bit late, the next one still aims at its own slot, so the gap between them can be a little shorter than the nominal interval. The tests have to allow for that. I am relaxing the per-gap lower bounds to 590 and 190 instead of dropping them, and I am adding a comment that explains why.

The rest of SilentCloudGivesUpAfterFiveRequests stays as it is. It still needs the "RRRRR" pattern, a result of -2, and elapsed of at least 2400. So the five requests still have to fill the schedule, and the tests still catch any gap under 590 ms. The scheduling code is probably in another file, and that is where the actual fix goes. These test edits only keep the timing checks honest under the new behaviour.